The word "spec" means different things across the audio code. In the event-sound table it is a row describing one voice of a game event. In the sample loader it is SDL's audio format record. Searching for "spec" therefore turns up unrelated code, and a reader of the event-sound code cannot tell from the name that the rows belong to event sounds. I want the event-voice rows, their table and the loader's format variables named for what they are, and in line with the neighbouring event-sound names. Behaviour and sound output must not change.

Today the event-sound file declares a struct VoiceSpec. Each entry holds a waveform, a pitch (either a Pitch value or a degree 0..6), a frequency multiple, envelope timings, an amplitude, an ambient flag and a table stride. These entries sit in the static array voice_specs. An EventSound names a run of that array through first and count. sound_event walks the run and passes each entry to make_event_voice, whose parameter is also called spec. That function draws the random degree if the entry asks for one, resolves PITCH_NOTE against the incoming note, computes the frequency from scale_hz, and hands everything to make_voice.

The names say nothing about events, while the owning struct and table are EventSound and event_sounds. Meanwhile the WAV loader's SDL_AudioSpec local and the parameter of convert_to_device_format are also called spec. So "spec" is overloaded across the audio code. I want one reading per word. The event rows become EventVoice in an event_voices array, mirroring EventSound and event_sounds. The make_event_voice parameter becomes ev. In the loader, the SDL_AudioSpec variable becomes format, because what the loader reads from it is the sample format that SDL_BuildAudioCVT converts from.

I considered leaving the struct alone and only renaming the loader's variables. That would still leave a bare "spec" name that says nothing about events. A broader name such as VoiceParams would be no better, because these rows exist only for event sounds and the Voice type they feed already has its own constructor. Matching the EventSound family is the clearest option. A small wording tweak in the Biquad comment in the filter header, "designs" to "formulas", fits the same tidy-up.

Nothing in the logic may move. make_event_voice must still draw the random degree before make_voice draws the start phase, as its comment promises, because the order of random draws determines the sound. The static_assert on the voice count, still 24, and the one on event_sounds matching NUM_SOUND_EVENTS should stay as they are, with the sizeof expressions pointing at the renamed array. The comment on EventSound.first has to name the new array. In the loader, the longer name pushes SDL_BuildAudioCVT's arguments and the SDL_LoadWAV_RW line past the width limit, so they need re-wrapping. The arguments themselves must stay identical: format.format, format.channels and format.freq into AUDIO_S16LSB, mono, SAMPLE_RATE. Any other reference to VoiceSpec or voice_specs elsewhere in the project probably doesn't exist, since voice_specs is a file-local static, but I still need to grep to be sure.

A test only needs to confirm that nothing changed. The project should build with both static_asserts passing. Any existing checks of event voices or clip loading should give the same results. For a given random seed, every event should produce the same voices with the same frequencies and tables as before. A clip should still load to the same number of converted samples.